Pressing Enter in the log save-folder box does nothing special today: the key-press handler is an empty stub that is never wired up. Enter should move on to the next control as the other boxes do, and the folder text it leaves behind should become the one that is remembered.

Right now LogFolder::edtSaveDirKeyPress takes no arguments and does nothing. It is not connected to the edtSaveDir line edit, while that box's enter and exit handlers already are. Because the class never uses m_host, the member has to carry [[maybe_unused]]. To decide anything about the key, the handler needs the QKeyEvent. It also has to tell the filter whether it took the event, so the box does not see an Enter it has already dealt with. So I'm changing the signature to bool edtSaveDirKeyPress(QKeyEvent*) and hooking it up through onEvent for QEvent::KeyPress, which is the same pattern the other panels are moving to.

The handler leaves every key other than Return or Enter alone and returns false for them. On Enter it runs the host's "nextCtrlWhenEnter" handler. Leaving the box probably triggers the exit check, but I call edtSaveDirExit and edtSaveDirEnter again anyway, so the current text becomes the remembered value. Since m_host is now used, the attribute can go. A test should confirm that Return and keypad Enter are both consumed, and that other keys, Delete for example, still reach the box.